The workbook writers live in a generic "components" folder under confusing names. The program's own streaming OOXML writer is called EscritorXlsxDirecto. The plain name EscritorXlsx belongs to the libxlsxwriter backend, which is only kept as a reference. Shared helpers, such as the cell-text cleanup and the writer interface, hang off whichever class or header happened to define them. We want the writers grouped in their own folder, the main xlsx writer to carry the plain name, and each shared piece reachable without going through an unrelated writer.

Right now every writer and LibroExcel.h sit under components/. LibroExcel.h declares both the sheet model and the whole writer side: the EscritorLibro interface, the EscritorOoxml choice, escritorParaRuta, esNombreXls/Csv, cabeEnXls, LetrasColumna, anchoAlmacenado and the number helpers. The BIFF8 writer and the direct xlsx writer call EscritorXlsx::textoDeCelda, so they depend on the libxlsxwriter backend just to clean cell text. The direct writer's XML escaping is EscritorXlsxDirecto::textoXml.

I'm moving everything to libro/. The streaming writer becomes EscritorXlsx and the libxlsxwriter one becomes EscritorXlsxReferencia. That frees textoDeCelda to become a free function in Celdas.h, which all the writers can share. The writer interface and the dispatch move into EscritorLibro.h, so LibroExcel.h describes only the sheet. Its header comment now points writers at recorrer. XLS limits go in LimitesXls.h and column letters in LetraColumna.h. I could have left textoDeCelda as a static on the reference class. But that keeps the main writers coupled to a backend that is optional by intent, which is the thing I want to end.

Every include of components/ has to switch to libro/. Each dynamic_cast and static call has to follow the rename. Swapping the two names is risky here, because any caller I miss still compiles against the wrong class. So I'll grep every use of EscritorXlsx and check which writer it should now mean. The escritorParaRuta test should pin the dispatch. A non-.xls, non-.csv name gets EscritorXlsx by default and EscritorXlsxReferencia when asked for Libxlsxwriter. The round-trip test's expected text should go through the free textoDeCelda, and the textoXml test should call EscritorXlsx::textoXml.